The GUI now has a walk-test mode for the loop picture, but the icon set has no picture to go with it. Wherever a walk test is offered, such as an action or a view tab, it needs an icon in the same hand-drawn style as the others, so users can recognise the walk test at a glance.

Icons in this file are entries in the map returned by Drawers(), keyed by name. Each entry is a lambda that paints on a small canvas, roughly 32 units square judging by the coordinates the existing entries use, with the shared Pen helper and the kInk, kPaper, kRed and kGreen colours. I'll add one more entry keyed "walktest". It shows a ceiling detector, an ellipse at the top right with a red indicator dot. A stick figure walks past on the left, and a green tick sits in the lower right. The tick echoes the way the loop picture marks a tested point with a green tick.

I'm adding a new map entry rather than reusing an existing icon, because none of them says "walk test". Whatever asks for the icon has to use exactly the key "walktest", and I still need to check every place that looks an icon up by that name. The strokes must stay inside the canvas: the tick ends at x=29 and the legs reach y=29. A test can render every Drawers() entry and check that "walktest" is present and produces a non-blank image.